Importing a document has two problems. When LibreOffice is missing, the user gets a leftover Chinese message about low memory and Office protection, which is useless on Linux. It should say plainly that LibreOffice is missing or won't start and show which packages to install. Also, importing can silently overwrite the picture of a page already in the list when its generated name matches an existing file. Every import should keep existing pages' pictures intact.

Right now officeMissingMessage returns a hard-coded UTF-8 Chinese string about low memory and Office protection. On a Linux install with no LibreOffice, that tells the user nothing useful. I'll replace it with a QCoreApplication::translate text in the "Import" context. It will say that LibreOffice is missing or can't be started, so documents and spreadsheets can't be imported, and it will give the apt install line for the writer, calc and draw nogui packages plus python3-uno. The spreadsheet importer can then append this same message to its NotStartable error, so both imports share one explanation.

The overwrite comes from generatedPageNames(setup.base, count), which always starts numbering at the beginning. If a page in the list already shows base1.bmp, the import writes over it. The fix is to ask the page list for filesInUse(setup.folder), pick a starting number with firstFreeNumber that clears both those files and the folder, and pass that number to generatedPageNames. The same number must also go to placeGeneratedPages, or the list would point at the wrong names. I'll keep one first value and use it for both calls rather than recomputing it, because the files just written would push a second lookup further along. Text composition and spreadsheet import need the same treatment, through ComposeOptions.taken and result.first. A test should check that importing into a folder whose list already uses base1.bmp leaves that file untouched, writes the new pages from the next free number, and places captions at those same names.